Exporting a trace as a text listing needs to be trustworthy in two places. A time delta that lands exactly on a rounding half, such as 1234.5 us, should print as 1.235 ms, even though the stored double is slightly below that. Large traces, hundreds of thousands of blocks, must come out complete and in their original order. Users compare and diff these listings, so an off-by-one digit or a missing or shuffled row undermines them.

Each listing row holds the block index as eight decimal digits, the value as eight hex digits and the time since the previous block with a unit. With the " " separator, fields are separated by three spaces and rows end in CRLF. The first row shows "0 us". The existing EdgeValuesAndUnits test covers sign and unit boundaries but no half-way rounding. A delta of 1234.5 us is stored as 1.23449999... ms, so plain printf-style rounding of that double probably yields 1.234. The formatter needs to round the intended decimal value, and I want a row in the table that pins 1.235 ms.

The second concern is volume. I'm adding ManyBlocksInOrder, which pushes 300000 blocks into m_Trace. Values are spread with a multiplier of 7919, so they climb past 0x80000000 without wrapping in 32 bits and exercise the high hex digits. Time steps come from i % 7 quarter units, plus a 5000 jump every thousand blocks, so the units vary too. The expected text is built independently with snprintf, hence the cstdio include. Deltas go through FormatTime, which probably comes from model/Module1.h. That reuses the unit formatting instead of duplicating it in the test, so this test checks completeness and order, not unit choice.

Comparing roughly ten megabytes with EXPECT_EQ would dump both strings on failure, so I use EXPECT_TRUE on equality. I still need to check that writing and ReadFile handle a file this size without truncation, and that the export keeps its ordering however it buffers or splits the work.